Manoeuvre types are known only by bare integer ids, 1 through 17, that designs and scripts use. Code that picks or checks a manoeuvre has to repeat magic numbers. We want each id to have a readable name in C++ while keeping the same numeric values, so existing data stays valid.

Right now the squad manoeuvre header declares SquadManoeuvre with its kPeriodMs period, but nothing gives the manoeuvre kinds a name. Callers probably compare or pass raw int32_t ids, which reads badly and makes typos easy. The ids are fixed by designs and scripts, so I can't renumber them. The plan is a scoped enum with an explicit int32_t underlying type, with every value spelled out. That way Formation stays 1 and Route stays 17, and a cast to and from the stored id is exact. I prefer a scoped enum to loose constants because stray arithmetic and mixing with other ints then has to be written out.

Existing uses of raw ids still need a look, so they can switch over gradually. The other files only move the Makers() declarations and members around, with no change in behaviour. A test should check that each enumerator casts to the number designs expect, at least the ends 1 and 17 and a few in between.